Text groups end whenever an entry's hash picks it as an end, however small the group still is. Sites with many short pages end up with a flood of tiny group files, about one per few texts. Short texts should share a file instead, while groups still stay small enough for a results screen to load quickly and still depend only on the texts themselves.

In addPending, a group ends when the entry's facts.end modulo kGroupPages is zero, or when m_groupBytes reaches kGroupBytes. With short texts, the hash end fires about once in every kGroupPages texts, however few bytes the group holds, so each file can be tiny. I'll add a floor, kGroupFloor, at 8 KiB next to the 32 KiB kGroupBytes. A hash end then counts only once m_groupBytes has reached that floor, and the byte ceiling still ends a group on its own. I'm not using a plain byte threshold, because the hash-chosen ends are what keep groups stable when a page is added or removed. With the floor, the end still depends only on the texts and their lengths. The cost is that a change in a text's length can move the next end or two, and the class comment needs to say that.

Tests that count on the old ends have to change. Group tests should build entries sized to a third of the floor, so three of them fill a group to it. The head test pads its pages to half of kGroupBytes so that no group spans two pieces. The tests should also pin down that an end by hash below the floor does not end the group, and that one at or above the floor does.